When a backup cannot be restored for lack of disk space, the warning misstates the free space. A drive with nothing or almost nothing free is reported as having "0.1 MB" free. The free figure should be true, down to "0.0 MB". The amount needed should still never read as zero.

Today describeBytes raises every value under a gigabyte to at least 0.1 MB before formatting it. That floor was meant for the "You need …" part of the hasSpaceFor warning, so a small but real need does not print as "0.0 MB". It also applies to the free figure, though. A full drive then reads "has 0.1 MB free", which looks odd beside a need of only a few hundred kilobytes. It is also simply wrong.

I will make describeBytes format the value as it is, and apply the 0.1 MB floor only where the need is formatted in hasSpaceFor. The floor is a tenth of 1 << 20 bytes, kept as an int64. A zero need never reaches the warning, because that branch runs only when free < needs[i]. Other callers of describeBytes probably relied on the floor, so I still need to check them. A test should pin down that a tiny need reads "0.1 MB" while zero free space reads "0.0 MB".